In the block marking exercise form, the word layout is rebuilt from scratch on every paint and every click, even though marking a block never moves the words. This is wasted work that grows with the exercise size and makes repaints and clicks slower than they need to be. The layout should be computed once and reused until the exercise or the paint box width changes.

Right now Layout() builds and returns a fresh ZazBlokiLayout by value from *m_exercise, m_fonts.Measures() and DXRamka->width(), and DXRamkaPaint copies it into a local. The header comment says the same: built anew for every paint and every click. The layout depends only on the exercise, the fonts and the width. Marks change how words are drawn, not where they sit. So I can keep the layout in a mutable std::optional member along with the width it was built for. Layout() stays const, builds the layout with emplace only when it is empty or the width differs, and returns a const reference. Paint then binds that reference instead of copying.

Invalidation is the part to get right. TakePendingExercise swaps in a new exercise, so it must reset the cached layout. Width changes are caught by the comparison on each call. Font changes are not covered by that check, so I should probably see whether fonts can change while an exercise is loaded and reset the cache there too. I also need to update the header comment. A test should confirm that after loading a new exercise, or after resizing, the words are placed from the new input and not from a stale layout.